Several comments use the word "part" loosely, meaning "the piece of an image", "the area of the display" or "the range of text". That blurs it with the places where "part" is a real name, such as GetTextPart. The comment on the cut-past-the-edge cases in the inline-image font manager test should name what it means plainly.

In FontManagerTest.InlineImagesAndTheirCells, the rows "cut past the image" (a CUT of X40-100, Y0-10, expected 60 by 10) and "cut past the corner" (X40-100, Y48-80, expected 60 by 32) come under a comment. It says a cut past the edge keeps the size asked for and that "the part inside" is stretched over it. The behaviour it describes is right. The trouble is only the word: "part" is also an identifier in this codebase, as in GetTextPart, and the same loose wording turns up in the clipboard and window-styling comments. Reading "part" as a concept there is likely to mislead.

I am replacing it with "piece", which says exactly what is meant: the region of the source image that lies inside the bounds. The rows, the expected quadrants and the sizes stay as they are, so nothing about the test's assertions changes. The related comments in the clipboard readers and the window-styling test get the same treatment, with "range" and "area". No new test is needed, because the existing rows already fix the behaviour the comment describes.